Two things about how a job finishes are wrong. First, when the erase-source option is on and the source cannot be removed, the job still reports plain success. The caller then believes the original is gone when it is still on disk. This should be reported as its own result, KTF_JOB_SOURCE_KEPT, for both encryption and decryption. Asking again after the end should keep giving that result, and the finished output should stay in place. Second, the temporary output takes whatever permissions the umask allows while it is written. It should be owner-only until it is complete, and only then take the source's permission bits.

Today the job test for an unremovable source sets `eraseSource` and `removeSourceFails`, then expects `KTF_JOB_DONE` with both the source and the converted file left behind. So the job probably ignores the failed removal and reports success anyway. The output is complete and correct, but the caller is never told that the original survived. For an erase option that is misleading. I want the final result to be `KTF_JOB_SOURCE_KEPT`, and a later `Call("")` should return the same value rather than falling back to some idle code.

This needs checking on both directions. For decryption I rename the kept `data.bin` to `data.kept` so the restored `data.bin` does not meet an existing name. I point `sourceName` at the encrypted file and make removal fail again. Then I check four things: the result is `KTF_JOB_SOURCE_KEPT`, a later `Call("")` gives it too, the restored bytes match the pattern, and the folder holds exactly the restored file, the kept copy and the encrypted file. That pins down that a kept source does not harm the output.

For permissions, creating the temporary output under the process umask and fixing the bits afterwards leaves a window in which others could read partial output. Changing the mode only after writing has the same window. I would rather create the staging file owner-only from the start and set the source's bits just before it takes its final name. Where the file system allows it, other drivers probably keep the output unnamed until it is complete. These job tests' file operations always give the temporary file a name, so this test covers the named path specifically.

The test sets the umask to 0 to show that the umask is not what keeps the file private. It gives the source owner read and write plus group read. It uses 300000 bytes so the first call still returns `KTF_JOB_RUNNING`, and at that point it looks for exactly one entry besides the source and expects 0600. After driving the job to its end, the converted file should carry 0640, the source's bits.